The command-line progress line formats its elapsed media position with its own private hours:minutes:seconds routine, duplicating time formatting that exists elsewhere in the project. I want the progress display to use the project's shared formatting so clock text looks the same everywhere and there is one place to fix it.

Today ShowProgress calls a local ClockText helper that takes report.CurrentDuration in microseconds, truncates it to whole seconds, and prints hours unpadded, then minutes and seconds as two digits each. That is a one-off copy of logic the project already centralises, much like the private Lowered and ProgramFolder helpers that are being folded into shared routines elsewhere. I drop ClockText and call the shared FormatTimeHMS instead of writing another wrapper. The unit conversion stays at the call site: I divide CurrentDuration by 1000000, which truncates exactly as the old helper did.

I still need to check that FormatTimeHMS renders the same shape as before: unpadded hours, zero-padded minutes and seconds, and whatever it does with zero or negative durations. The old code would have printed odd text for negative values. I also need to check that the usual header is included here. A test should pin the progress text for a few durations, such as zero, just under an hour, and over an hour (3661000000 microseconds should read 1:01:01), so that any difference from the old output is caught.